The monitor's code is split across several C++ namespaces for no clear reason. The window class lives in `quessel`, but the poller, hand-off, profile views and report types sit in `monitor`, and the UI strings sit in `quessel_texts`. Every use site has to spell out a different prefix, and the tests mix `monitor::`, `quessel_texts::` and `quessel::` in the same lines. I want all of it to live in the single `quessel` namespace so that names read consistently and code inside the namespace can drop the redundant qualifiers. Behaviour must not change.

The dialog header declares `CQuesselDlg` inside `namespace quessel`. Its members and signatures still name `monitor::ProfileView`, `monitor::PollerOutput`, `monitor::LinesHandOff`, `monitor::PollerState`, `monitor::WindowHandOff` and `monitor::PollerThread`. The dialog source calls `monitor::InstallRegistryReports`, `monitor::DiscoverProfiles` and `monitor::LoadProfileViews`, and it takes its strings from `quessel_texts::kTitle`, `kExit`, `kOk` and the other text constants. So the project effectively has three namespaces for one program. A reader cannot tell from the prefix where a type belongs.

I am folding `monitor` and `quessel_texts` into `quessel`. Every qualified use becomes `quessel::`. A `namespace monitor = quessel;` alias would keep old spellings compiling, but it would leave the split visible and only postpone the cleanup, so I am not adding one. In this header I keep the explicit `quessel::` qualifiers even though the class is already inside that namespace. That keeps the edit mechanical and makes it easy to review. Shortening the names is a separate step.

The namespace declarations in the poller, hand-off, profile, report, icon and text headers and sources have to change too. So do all callers. Several tests need updating: the poller thread test uses `quessel::PollerThread` and `quessel::MonitorBox`, and the window test uses `quessel::LampIcon`, `quessel::StoreAcknowledgedTimes`, `quessel::OperationRows` and its `HeldOutput : quessel::PollerOutput`. I still need to check whether folding the namespaces makes any names collide. For example, a text constant like `kExit` could clash with a name of the same spelling that already exists in `quessel`, and using-declarations could turn ambiguous. The existing tests should pass unchanged apart from the prefixes. The window title should still equal `Q(quessel::kTitle)` and the menu texts should stay the same.